On Wayland, SwapBuffers, setting the swap interval, and reading back a window's pixels all fail with "the window's context must be current on the calling thread" unless that window's surface is the current draw surface on the calling thread. Windows allows a window to be swapped or read with no context current, or with another window's context current, and ported code depends on that. The Wayland backend should do these steps the way Windows does whenever it can. It should fail only when it really cannot act: the window's surface has never been made current, or its context is current on another thread.

Right now Swap, SetSwapInterval and ReadPixels in EglWindowSystem each begin with a local helper, UnlessCurrent. It compares eglGetCurrentSurface(EGL_DRAW) with the drawable's surface and returns ERROR_INVALID_HANDLE if they differ. EGL's own rules are the reason for this check. eglSwapBuffers works only on a surface current on the calling thread. eglSwapInterval applies to whatever surface is current. Reading the back buffer needs a context bound to that surface. The guard is correct for EGL, but it is stricter than Windows, where a window can be swapped or read with nothing current.

The fix is to make the surface current for the length of the step and then put back whatever was current before. This needs a context that EGL accepts for the surface, and the natural choice is the one last made current on it. So EglDrawable gets a lastContext field, and MakeCurrent sets it after eglMakeCurrent succeeds. I'll write an RAII class, CurrentForTheStep, declared beside EglDrawable. If the surface is already current it does nothing. Otherwise it saves the current display, draw and read surfaces and context, binds the drawable's surface with lastContext, and restores the saved state in its destructor. Each of the three entry points then checks Failed() and returns Result(). The surrounding code stays as it is. I could create a throwaway context instead, but it would need a matching config and a share group for the back-buffer read to be meaningful. Reusing the last context is simpler and gives the behaviour callers expect.

Some cases still fail and must be reported, not hidden. If the surface has never been current, lastContext is EGL_NO_CONTEXT and there is nothing to bind with. If lastContext is current on another thread, eglMakeCurrent fails with EGL_BAD_ACCESS. The destructor has to restore the previous binding even when that binding was empty, and that includes the previous display. Swap also calls MakeBackBufferOpaque, which works on whatever context is current, so it will now run under the borrowed context. That is intended.

The main hazard is a context that has been destroyed while a drawable still names it in lastContext. For that reason the backend keeps a registry of live drawables. CreateDrawable registers each new drawable through RememberDrawable, and DestroyDrawable removes it through ForgetDrawable before deleting it. EglContext's destructor calls ForgetContext before eglDestroyContext, and ForgetContext clears lastContext on every drawable that still holds that context. The registry is touched from several threads, so it probably needs a mutex. The aggregate initialiser in CreateDrawable now supplies EGL_NO_CONTEXT explicitly.

Tests should cover three things. First, swapping and reading a window with no context current succeeds, and afterwards the thread's current state is the same as before. Second, with another window's context current, swapping or reading the first window leaves that other context and surface current. Third, swapping a window whose context has been destroyed, or that was never made current, fails cleanly. Separately, the snapshot test that depends on window placement should be skipped on Wayland, because a Wayland client can neither position its windows nor learn where they are.